When the recorder is killed outright, as by a crash or a power cut, the take it leaves behind should still open in libsndfile and sox without any repair step. The header should claim no more than the file holds and should cover nearly everything written up to shortly before the kill. A second case is the X display going away in the middle of a take. The program should then stop the recording, finalize the file properly, print exactly one line beginning "Error: lost the connection to the X display", and exit with status 1. It should not die or leave a half-written file.

Both of these are end-to-end promises about the whole program, not about the writer alone. So I want them pinned down in the suite that runs the real executable against an X server. The `RecordingProgram` fixture already provides the output path, the child process, the display and the window. There is also a sibling test showing that a termination signal finalizes the take, and it checks the RIFF size at offset 4 against the file size minus 8. SIGKILL is different because no handler runs, so no stop sequence ever touches the header. Whatever the header says at that moment is what readers get. That is why the writer has to rewrite the header sizes periodically while data arrives. Elsewhere the flush interval is described as 750 ms.

For the kill test, I sample the file size every 100 ms for 5 s and then send SIGKILL. The status must be -SIGKILL. I don't want the test to depend on exact flush timing. Instead I take the data size that was already present 1.5 s before the kill, which is two flush intervals, and require the header's data size at offset 76 to be at least that much. That bound tolerates a flush landing just before or just after any given sample. If nothing had been recorded by then, the test fails with a clear message rather than passing vacuously.

The opposite bound matters just as much. The claimed data size must never exceed what the file holds beyond the 80-byte header, because readers reject or misread a header that over-claims. The RIFF size at offset 4 must equal the claimed data size plus 72, so the two fields agree. Beyond the raw bytes, I check that libsndfile's frame count times 4 bytes per sample times the channel count equals the claimed size. I also check that sox, asked with `sox --i -s`, reports the same number of samples per channel, and that a full read succeeds. For sox I use a small helper that runs it through popen and returns -1 on any failure. That and the list of watched sizes need cstdio, string, utility and vector to be included.

For display loss, I let the program record for 1.5 s and then kill its X client from the test's own connection with XKillClient followed by XSync. From the program's point of view, that is what the display vanishing looks like. The program has to notice that it can no longer draw and run the normal stop sequence. It must not let Xlib's default I/O error path end the process. I still need to check how the program currently reacts to a lost connection; it probably exits abruptly from inside Xlib.

That test asserts several things. The program must exit within 20 s with status 1. Stderr must start with the "Error: lost the connection to the X display" text and contain exactly one newline, at the end. The same line must carry the stop result "was stopped: Stopped. Saved WAV file.", so the user knows the take survived.

Because this path goes through the stop sequence, the file should be fully finalized, not one flush behind. The RIFF size must equal the file size minus 8, the data size must equal the file size minus 80, and libsndfile's frame count must account for every data byte. Those exact equalities are what separate a finalized take from one that only benefits from the periodic flushing.